The tool card and the recipient card each build the same pieces themselves. Each has its own modal dialog setup, photo, grid of bold captioned values, tab pages, unfocused buttons and journal sort toggling. Any fix or tweak to how a record card looks or behaves has to be made twice and can drift apart. The two cards should share one common card behaviour while looking and acting exactly as they do today.

Right now TfmCard_T derives from QDialog. It sets its object name, modality and size by hand, creates DBImage1 as a DbImage on the "Photo" field of qTools, and lays out eleven caption/DbText pairs from kShown through buildFields. It also builds PageControl1 with two TabSheets and overrides changeEvent for retranslation. Journal sorting is tracked in a QHash of per-field last-ascending flags. TfmCard_U repeats nearly all of this, with its own button helper, grid helper and a QSet-based toggleMarkedSort. The duplication is the problem, so I'll move the shared parts into a RecordCard base and keep the sort toggling in a small TitleSort object.

In the header for the tool card, the base class becomes RecordCard. changeEvent gives way to a languageChanged hook, assuming the base filters the event. buildFields goes away in favour of the base's buildValues, and buildPages splits into buildJournalPage and buildPicturePage, presumably called after the base's buildPages. m_lastAscending becomes a TitleSort m_journalSort. The photo, caption and value lists and the tab widget leave this class, so the Qt includes and forward declarations can go. DBGrid1 is renamed m_journalGrid. Object names should stay the same ("TfmCard_T", "btHend", "Label%1" and so on), because translations and tests probably look widgets up by name. A test should check those names, the caption-to-value buddy pairing, that a second title click flips the journal sort direction, and that retranslation still updates the captions.